Opening the data file goes wrong in ways people cannot act on. A folder that cannot be written, or a read-only data file, shows up late as a vague failure. An upgrade that breaks part-way leaves the file half-upgraded. A refused file can still be altered. Users see the database engine's raw error text. A rollback after a full disk can fail on its own.

Wanted: unwritable places are refused at start with a plain reason. Upgrades either finish or leave the file unchanged. People read an explanation, and the engine's own wording is kept in the operation log. New files are made readable by their owner only.

Today the constructor only creates a missing folder inside `openSqlite`, and it ignores the result of `mkpath`. A read-only file or folder is never looked at. It surfaces later as an open error, a lock-like error or a WAL failure, and the message names none of these causes. I want one check that runs before anything is opened or built, and before the background builder starts. It should report three separate cases: the folder cannot be made, the file is read-only, or the folder is read-only. The folder matters even for an existing writable file, because SQLite keeps its write-ahead log beside the data file. While I am there, I can clear half-made work files left by a stopped run. The helper for this needs a look to be sure it never touches a running program's files.

The upgrade loop opens a transaction per step and commits each step with its own version number. If a later step fails, the file is left at some middle version that no build ever shipped. I will run every step under one transaction and write `latestSchemaVersion()` once at the end. The re-check of `schemaVersion()` after taking the lock stays: another program may have finished the upgrade while this one waited. A related problem is that `journal_mode=WAL` is set before `upgrade()`, so a file whose upgrade is refused has already been switched to WAL. Setting WAL only after the upgrade succeeds keeps a refused file byte for byte as it was.

For errors, every `throw DbError(...)` in `prepared`, `rows` and `runScript` should go through one path. That path prints the engine's text to the console and throws an `EngineError`. The error's `what()` is probably the explanation a person reads, and `engineText` keeps the raw wording. When `explainEngineError` has an explanation, I remember the raw text and write it to `Tb_SYS_LOG` only when `depth_` is back to zero, after commit or rollback. Writing it inside the failed transaction would roll it back too. A guard flag stops the logging from recording its own failures, and any exception during logging is swallowed, because a full disk would make it fail anyway. `isLockError` then takes the exception and reads `engineText`, so it does not have to match against the translated text.

On SQLite, some errors such as a full disk make the engine roll the transaction back by itself, and a later `ROLLBACK` then fails. I will skip it when `sqlite3_get_autocommit` says no transaction is open. For the server, I will set `standard_conforming_strings` explicitly so backslashes in strings behave the same whatever the server's default is.

The temporary build file should come from the shared work-file naming instead of the pid suffix. It should be created readable by its owner only before the driver opens it, because the data holds the operators' passwords. The background-build test used to block creation with a plain file in place of a folder. The new place check now refuses that case at once. So the test should instead put a folder where the work file would go, and the unmakeable-folder case moves to its own test.

Tests should cover several things. Each unwritable place should be refused at construction with its own message. The read-only cases should be skipped under the administrator account, since they do not hold there. An older file whose last upgrade step is refused by a trigger should be refused as `Failed` and left untouched. On the server, a value too long for its column should give the explained message, with "value too long" still readable through `engineText`.